Exported task text still carries Unicode line and paragraph separators, which the notes editor inserts on Shift+Return, and other stray line-break characters. These should become the same CR LF line endings as every other line of the exported file, so the output reads consistently in plain-text tools.

Right now ExportDialog::_writeFile normalises a task's displayText by turning CR LF and lone CR into LF, then expanding every LF into CR LF. Any other line-break character passes straight through. That includes U+2028 and U+2029, which the notes editor keeps when the user presses Shift+Return. In the written file those show up as odd characters inside a line instead of real line breaks. The existing order is the thing to keep: collapse CR LF first so it does not become two breaks, then map the remaining breaks to LF, then expand. I will fold lone CR into a small loop together with vertical tab, form feed, NEL (0x85), U+2028 and U+2029, all mapped to LF. I am not adding a separate replace per character.

The data-driven test gets a new row. It uses a name "n" and a note containing "a", a line separator, "b", a paragraph separator, "c". It should pin down that both separators come out as CR LF inside the parenthesised note, with the usual group header and trailing blank line. The existing CR LF row keeps guarding the collapse order.